The main window's Run button, the iteration-count choice and the popup's run item still only say that the simulation run is still to come. The same goes for the field header, which offers no way to add or delete fields. The window should hold real field columns and the data tables, and it should know the farm's soil type and risk area. Running should then check the current scenario and simulate it, reporting a blank input such as a missing most likely price by field number. A failing run should show an error and never end the program. Tests should be able to fix the random seed so that a run can be reproduced.

Today the main form has a BitBtnRunClick that only routes to stillToCome, and a test expects "simulation run" text from the Run button and from an iteration choice. The form owns no data module, no field columns and no run context, so there is nothing to run against. I want the form to own a TdmRisk built from the built-in tables, a TRunContext over it that reports progress to the status bar, and a TCrops collection of columns. These are held by unique_ptr so that the header can forward-declare them. A SteadyClock and a TRandom are members, and the run context takes them by reference. An optional seed lets a caller make later runs reproducible instead of clock-seeded. Soil type and risk area are plain indexes, with -1 meaning none. The crops ask through a callback whether a location is chosen, and SetLocation tells them when the risk area changes.

The columns are created at first showing, not in the constructor. Destruction order matters: the columns refer to the crop collection and the data module, so the destructor deletes the key preview first, then deletes the columns from the end, and only then do the unique_ptrs release. BitBtn1Click becomes public so that the iteration buttons and the popup can share it. RunCurrentScenario, ShowRunResults and ActiveRowChanged are private. I wrap each event's work in a helper that catches any exception and shows the standard "Error" box, and I hold a scoped wait cursor so the cursor comes back even on a throw. kMaltBarleyCrop was defined in two headers. I move it into the risk tables header so that including both no longer clashes.

The tests change. Choosing 5000 iterations now runs scenario 1, and its blank fields are refused with exactly "Blank value: Most Likely Price in Field # 1". The Run and header cases leave the still-to-come list. I should still check that the header's add and delete handling really replaces that message.